Several tests and benchmarks each carry their own copy of the loop that reads a shipped language file (.la) into gLanguageMap by walking the XML for Text elements keyed by their key attribute. These copies can drift from how the program itself loads languages. Have the tests and benchmarks load language tables through the same path the host uses, so that they exercise the real loading code and stay in step with it.

Today LoadLanguage opens QUILLON_LANGUAGE_DIR plus the case's file name with QFile and asserts that the open succeeds. It then runs a QXmlStreamReader over the file. At each start element named "Text" it stores readElementText under the string of the "key" attribute. The daily-print test and a benchmark have near copies of this, differing only in path and in what happens on failure. The host surely parses the same format somewhere. I'll call the shared reader in host/config/LanguageFile.h, ReadLanguageFile(path, &gLanguageMap), and compare its XmlReadOutcome against Read. That drops the QFile and QXmlStreamReader includes here. I could keep a local helper for the test files, but then the tests would still check a parser the program doesn't use, which is the point of the task.

Behaviour should stay the same. The assertion now fails for any outcome other than Read, not only on a failed open. That is stricter, and malformed XML probably counts too, though I still need to check how the reader reports it. The << language.file message stays. I need to check that ReadLanguageFile fills the map the same way the old loop did, and whether it clears the map first; gLanguageMap.clear() stays regardless. The UnKnowUnit alias from cmH20 and the gLanguageId assignment keep running after the load. Existing tests that render per language cover this.